The registry and ATM-profile tests still pass the old NULL macro wherever a Win32 call or one of our helpers takes an empty pointer. Examples are RegCreateKeyExA, the default value name given to setString and regGetString, and the "remove this entry" argument to writeAtmOpenTypeFont. The rest of the test suite is moving to nullptr, and this file is now the inconsistent one. Please bring it in line so the codebase reads one way. The tests must behave exactly as before: same keys created, same values written and removed, same expectations checked.

This test file uses NULL in a few kinds of places. The first is the helper that creates a key and sets a string value: it calls RegCreateKeyExA with NULL for the class, the security attributes and the disposition. The second is the .otf opener test, which passes NULL as the value name to testutil::regGetString and to setString to mean the key's default value. That happens when it saves the old type, points .otf at QXTestOtfFile, writes each open command, and restores the saved type. The third is the ATM profile test, which calls writeAtmOpenTypeFont with a NULL second argument to check that removing an already-absent font still returns true.

Nothing is broken in behaviour. The need is consistency. The sibling registration and run tests, and the demo driver, are being converted to nullptr too, and a half-converted tree invites reviewers to flag every leftover NULL. It is simplest to change this file in the same pass.

I am swapping the token and not restructuring anything. The driver file is also moving to owning wrappers like OwnedKey for handles. The RegCreateKeyExA helper here could use that too, but I'll leave it for a separate change so this one stays purely mechanical and easy to review. It matters that both "" and nullptr appear in the ATM test, because they are distinct cases. Writing "" removes the entry, and passing nullptr removes an entry that is already gone. Each must stay exactly as it is, so I'll convert only the literal NULL and leave the empty strings untouched.

The overload and template behaviour needs a look. NULL may be 0 or 0L depending on the compiler, while nullptr is a std::nullptr_t. If setString or regGetString take a const char* for the name, nullptr converts cleanly. If either were a template or had an integer overload, the call could resolve differently. I should confirm their parameter types before relying on this. For the Win32 calls the parameters are plain pointers (LPSTR, LPSECURITY_ATTRIBUTES, LPDWORD), so there is no ambiguity. setString is also called with savedType, a std::string, so it probably accepts std::string data alongside a char* value name. That is worth checking, but it is unaffected here.

No new test is needed. The existing ones already pin the behaviour. The opener test checks that a quoted program path is extracted, that an unquoted command comes back whole, and that an empty quoted command fails. The ATM test checks that both the font key and its "@"-prefixed companion are absent after removal. If those still pass and the original .otf default is restored, the conversion is correct. Afterwards I'll grep this file for any stray NULL.